When a backup or restore is cut short by a crash, a kill or a power loss, the half-written copy stays in the folder beside the target, often with a SQLite journal next to it, and nothing ever removes it. These files pile up in the database and backup folders, which may be on a share used by several workstations. Leftovers like these should be cleared by the next backup or restore. A copy that another running process, on this machine or another, is still writing must never be deleted, and leftover copies should be easy to recognise by name.

Right now `writeReplacing` makes its partial copy with a `QTemporaryFile` named after the target plus `.XXXXXX`, with auto-remove switched off. A small `Cleanup` struct deletes that file and its `-journal` when the scope unwinds without reaching the rename. That works when an exception is thrown. It does nothing when the process dies. The leftover name also says nothing about who wrote it or whether that writer is still running, so no later run can safely decide to delete it.

I want the partial copy to be an object that owns its file. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name that carries a digest of this workstation (machine id plus host name), the pid and a random part. It holds a write lock on that file for as long as it lives. The destructor removes the copy and its journal unless `replace` has done the rename. The rename stays a plain `std::rename` so it still replaces the target in one step. Before each backup or restore, a sweep of the target's folder then removes copies whose writer is gone.

The lock has to be an open-file-description lock (`F_OFD_SETLK`), not an ordinary POSIX record lock. SQLite opens and closes its own handle on the same file, and a process-owned lock would vanish on that close. I place the locked byte at `0x50000000`, clear of the range SQLite locks from 1 GiB up, so the two never collide. Judging by file age alone would be simpler, but it cannot tell a paused writer from a dead one. `QLockFile` would add a second file per copy that can be orphaned in the same way.

The sweep has edge cases. A sweep may see a new file before its creator has locked it. So the creator compares `fstat` with `stat` after locking, and if it lost the race it unlinks (only on `EAGAIN`) and tries another name, up to a bounded number of attempts. The sweeper holds a read lock while it removes, so no writer can start in between. It re-checks that the path still names the same inode before unlinking, uses `lstat` and `O_NOFOLLOW`, and only ever touches regular files. A share mounted without shared locks may grant a lock that another workstation never sees. So a copy with another workstation's digest also has to be untouched for more than ten minutes by mtime. If the file system cannot lock at all, I fall back to `kill(pid, 0)` returning `ESRCH`, and only for this workstation's copies. A second pass removes journals whose copy no longer exists, which covers a removal that was itself cut short.

Beyond this file, the header needs the `PartialCopy` class with its path, descriptor and replaced flag, plus `IsPartialCopyName` and `RemoveLeftCopies`. The name predicate is probably meant for whatever lists backups, so that leftovers are hidden there. Those callers still need a look. `BackupDatabase` and `RestoreDatabase` each sweep the target folder first. The error text for running out of name attempts should match how the other messages in the project are worded.

Tests should cover these cases:
- A matching file for this workstation with a dead pid is removed along with its journal.
- A live copy is left alone by a sweep.
- A foreign copy with a recent mtime is kept, and one with an old mtime is removed.
- A stray journal without its copy goes.
- Non-matching names and symlinks with matching names are left alone.
- An exception before `replace` leaves nothing behind, and `replace` lands the data at the target.